The Question3 step of the test drives the product-count combo by setting its list index directly. A real user would pick "ten products" from the keyboard. The test should make that choice through focus and key presses. Otherwise it can pass even when keyboard selection or the focus-out handling is broken.

Right now the test walks through the questionnaire with `next()` and `choose()`. For "Combo1" it calls `setListIndex(9)` straight on the control. That skips whatever the form does when the user moves through the list and leaves the box. The index 9 is also hard-coded, so the test quietly depends on the list holding exactly ten entries. I want a helper that behaves like a user. It puts focus on the list box and waits with `QTest::qWaitFor` until `hasFocus()` is true, because focus changes arrive asynchronously. Then it sends End and Tab to `QApplication::focusWidget()` and processes events.

At the end the helper asserts that `listIndex()` equals `listCount() - 1`, with the box name in the failure message. That pins down that End landed on the last item without hard-coding 9. A comment at the call site records that the last entry means ten products. The `ASSERT_*` inside a void helper only returns from the helper, not from the test. That is probably fine here, since gtest still records the failure.